The compiled help we produce ignores the project's numbered context IDs. A program that asks the help viewer to open a topic by context number gets nothing, even when the project maps names to pages and a header gives those names numbers. The compiled file needs to carry that mapping the way viewers expect it, with each number leading to its page and anchor. Files built from projects without contexts must come out exactly as before, and the existing title strings must not move. This matters because applications use context-sensitive help, usually behind F1, to jump straight to the right page.

Today buildTopicFiles takes only the topic list. It fills #TOPICS, #URLTBL, #URLSTR and #STRINGS with one entry per topic, #STRINGS starting with a single zero byte followed by the titles, and it adds a 4096-byte #IDXHDR. Nothing records context numbers, so a compiled file has no #IVB. The project side already knows the names and numbers, and contextTopics will reduce them to a sorted list of number/local pairs. What is missing is writing that list out in the caller and in this builder.

I'll add an optional contexts parameter, empty by default, so the existing test and any other callers keep working. When it is non-empty, I'll build #IVB: a 4-byte length equal to 8 times the count, then each context's number and the offset of its local string in #STRINGS. The locals go after the titles. I won't put them in #URLSTR or a separate file, because viewers look them up in #STRINGS, and appending keeps every title offset already written to #TOPICS valid. Several numbers can point to the same page, so an unordered_map keyed on the local string makes sure each topic is written once and shared. With no contexts I skip the #IVB file entirely and leave #STRINGS untouched, so plain builds stay byte-identical.

The main edge case is block alignment. Viewers read #STRINGS 4096 bytes at a time, so a local that would cross a block boundary has to start in the next block. I'll work out the room left in the current block and pad with zeros when the string plus its terminator doesn't fit. The padding only applies when the string is shorter than a block, since a longer one can't fit in any block and padding for it would be wasted. Offsets are taken after any padding. The titles themselves are not realigned, and I'm leaving that as it is.

The compiled-help builder has to pass contextTopics(project), and the header comment needs to describe #IVB. The test should check several things: #IVB's length word and its number/offset pairs; that each offset reads back the expected local, including an anchor and a non-ASCII one in code page 1252; that the plain #STRINGS is a prefix of the new one; and that no topic straddles a 4096-byte block. A long title placed just short of the boundary forces the padding path.